The analog VU meter repaints its whole background (dial discs, scale arcs, captions) into the back buffer on every frame, even though the needles are the only thing that moves. I want the meter to repaint less per frame without changing the picture at all. It must stay correct when the user switches to another view, such as the scope, and back, even with no resize in between. In that case the back buffer holds another view's frame, and none of it may show through.

Today DrawAnalog calls DrawAnalogBackground, which rebuilds the cached background only when there is none yet or the clamped size changes. It then blits the full w × h cache onto the target every frame before stepping and drawing the two needles. Only the needle lines differ from the background, so most of that blit is wasted. My plan is to record a box per needle each frame. The box covers both ends, the round caps, the pen's half width and the anti-aliased fringe, with a margin. On the next frame I restore only those two boxes from the cache, clipped to the view.

The catch is knowing that the target really still holds this meter's last frame. I don't want DrawAnalog to guess, so the caller passes a flag that defaults to false, which keeps today's behaviour. A full blit still happens whenever FitBackground reports that the background was rebuilt, so a size change is covered. In FramePipeline I track lastDrawnMode_, set at the end of DrawView and cleared to 0 when RefreshBackBuffer rebuilds the back buffer. DrawView then passes lastDrawnMode_ == IDM_ANALOG. Switching to the scope and back without a resize leaves the buffer the same size but full of scope pixels. In that case the flag is false and the whole background goes back.

Two tests should pin this down. The first is a unit test with one target that kept its last frame and one drawn whole every frame. It should drive the needles through bursts, silences and jumps across several sizes and require the two to match pixel for pixel. The second is a pipeline test: deliver analog frames with one scope frame in the middle, and compare the result with a pipeline that only ever showed analog.